On a multi-server PostgreSQL setup where the connection asks for standby reads, statistics reports, charts and their exports still run their queries on the primary. That competes with order entry and payments. These heavy reads should go to a standby when one is available, and fall back to the clerk's connection otherwise.

Today TStatReport builds its ReportDatasets from TDBM::dm().db(). runQuery takes the same primary Database for the dialect and for fillOrderWith, and it also passes that Database to m_chart->refresh. So every statistics read, and probably the export through those datasets, lands on the primary. It also shares the clerk's connection. The data manager already offers reads(), which is the connection meant for read-only work. It is the clerk's own connection unless the connection string lists several servers and asks for standby reads, in which case it is a separate prefer-standby connection. Pointing all three uses at reads() keeps the report, the chart and the dialect on one connection. It also lets the cluster-or-not decision stay in one place instead of being repeated here. Opening a dedicated connection inside the report is the other option the code suggests, but it would duplicate that logic.

Edge cases: on a single server, or with standby reads off, reads() must be the very same Database as db(). The connection-form checkbox text and tooltip need to mention statistics. A test should click query on a fee report and check that datasets().database() is reads(). It should differ from db() only when the server list is a cluster and standby reads are on.